The label-sorting helper that orders quantile and level labels by their probability is locked inside one reader's source file. The new fixed, lincomb and random collectors also need it, with the same ordering as Python's sorted(). Make that one helper usable from those other readers too.

Right now `sorted_by_prob` lives in this file's anonymous namespace next to `prob_from` and `contains`. It gathers the positions of labels ending in a suffix and orders them with the interpreter's stable sort over keys built by `prob_from`. Since the keys come from Python, NaN keys, from text that is no number, land where sorted() puts them. The new `register_fixed_random` readers need exactly this ordering. Copying the helper would risk the two copies drifting apart, so I am moving this one into the shared collect namespace. The shared header then declares it, with its doc comment, next to `prob_label`.

To do that I close the anonymous namespace just before `sorted_by_prob` and reopen it right after, so `contains` and whatever follows stay internal. `prob_from` stays file-local, which should be fine because only the exported function calls it here. The body of `sorted_by_prob` stays as it is. The comment moves to the header rather than being duplicated. A test should check that a collector using it orders labels like 0.975quant, 0.025quant and 0.5quant the same as the Python sorted() version. It should also check that labels which are not numbers keep NaN placement.